The table-driven test of lasting dispatch failures declares its own anonymous struct just to pair a step list with an expected exit code. Other table-driven tests in the suite are moving to a single, lighter case form. This one should match them so the tests read the same way. Its behaviour must not change: the same three cases, the same stderr message, the same exit codes and the same end-state checks.

Today LastingDispatchFailureEndsTheProgram builds its cases from an unnamed struct with two members. `steps` holds a failure this many milliseconds after the step before, or -1 for a success, and `code` is the expected exit code. The comment on `steps` explains that encoding. Elsewhere the season-code test is becoming a table of std::pair built around std::string and SeasonCode. I want this test to use that same shape, a std::pair of std::vector<int> and int. The other choice would be a named struct shared across tests, but that is more than a three-row table needs.

The cost of a pair is that `first` and `second` say nothing about what they hold. So I'll put one comment above the table saying the first element is the steps, with -1 meaning a success, and the second is the exit code. The loop body only changes its member names. The step loop reads `c.first`. The stderr check, the exit-code check and the `script.steps.size()` check all read `c.second`, keeping the truthiness test, so 1 expects the "Lost the connection to the simulator." message and one leftover step, and 0 expects neither. The case data stays {0, 999, 1}→1, {0, 999, -1, 1, 999}→0 and {5000}→0. No new test is needed. The cases must simply still pass unchanged, which shows the reshaping kept its meaning.